The level dialog, like the other front-end screens, still reaches into the profile store by hand. For the couple pictures and the total score, it fetches the prefs object, checks it for null and then calls GetInt. Other screens are moving to one shared way of reading and writing per-player values. This dialog should follow so that missing-profile handling and defaults live in one place, not in copies.

Today TLevelDialog::ChooseCouplePictures calls ProfilePrefs(), then reads "FutureBride" and "FutureGroom" for mPlayer. It falls back to kDefaultBride and kDefaultGroom when there is no store. SetScores repeats the same pattern for "totalScore", with 0 as the default. Each call site carries its own null check and its own default. That is the duplication the pause menu, upgrade and selection dialogs are shedding in favour of ReadPlayerInt and WritePlayerInt, which take a key, a default (or, for writes, a value) and a player.

I'll swap each of the three reads for ReadPlayerInt with the same key, default and mPlayer. The file no longer uses TPrefs directly, so its include can go. I need to confirm that ReadPlayerInt is visible here through some include the dialog already has. The pause menu pulls it from game/shell/PlayerPrefs.h, so I may have to add that. Behaviour should stay the same: with no profile store the defaults must still come back, assuming ReadPlayerInt returns the given default when ProfilePrefs() is null. That is worth checking in its body. A test should cover both paths: stored bride, groom and total values are picked up, and the defaults appear when no profile store exists.